Report queries each write out their own "substr(date_col,1,10)" day expression to filter records by date range. The member summary, dashboard, budget and account reports should all use one shared way of naming a dated table and deriving its day expression, so that the date handling stays consistent.

Today member_summary filters donations with a literal "substr(d.donation_date,1,10) BETWEEN ? AND ?". The dashboard, budgets and account reports spell out the same expression by hand, sometimes through a local day_of helper over a Book's date_col. That duplication is the problem: if the stored date format or the indexed expression ever changes, every copy has to be found and kept identical, or the range scans stop matching and the indexes go unused. I am moving these callers onto the DatedTable descriptors in store/tables.h (kDonations, kExpenses) and their day_expr. For member_summary I pass the "d" alias, because donations is joined with members and account_structure and an unqualified column could be ambiguous.

The generated SQL has to stay semantically the same, so the GROUP BY and ORDER BY go unchanged. I also need to check that day_expr with an alias produces exactly the qualified substr expression the index expects. A test should run member_summary over a date range and compare the family and account totals with the old results, including donations on the first and last day of the range, since BETWEEN is inclusive at both ends.